The parse printer always runs the engine in its default mode. The sentence tests, however, check their rows in the mode "CDI", and in that mode the case folding of the dictionary look-up changes the readings. So when a golden row fails, the printer shows a different parse from the one the test sees. Grammar writers need to print readings, trees and serialized parses under the same engine mode letters the tests and evaluate use. The printer should accept those mode letters on the command line, and its usage text should document the new option.

Today parse_printer reads its flags in a loop over the leading dash arguments. The -r, -t, -e, -b and -s flags set fields of PrintOptions. The -n and -m flags take an integer into count or mode. After the loop it starts the engine on DICT_FOLDER and reports a failure with the status code. Nothing ever changes the engine's mode letters, so the readings it prints come from the default mode. The tests call ExpectRowsInMode("CDI", rows), and in that mode look-up case folding matters, for rows like "Press Return to continue." or "Return Values". The printer therefore cannot reproduce what a failing row parses to.

I'll add a -M flag that takes the letters the same way evaluate's --mode does. I'll keep them as a plain const char* that starts as nullptr. The -M test goes before the combined -n/-m branch, and it also needs the i + 1 < argc guard. Without a value, -M then falls through like any other unknown flag and probably reaches Usage. That depends on the else branch, which I should check. I reuse EngSetMode from engine_entry.h rather than adding a mode field to PrintOptions. Mode letters are engine state, not a printing choice, and calling the entry point keeps the printer on the same path as evaluate.

Order matters. EngSetMode has to run after the engine has started successfully, since before that there is probably nothing to set. It also has to run before any sentence is read, so both command-line sentences and stdin lines see the mode. When -M is absent I don't call it at all, which leaves the default behaviour untouched. I'm not validating the letters here, because EngSetMode presumably handles what it accepts.

The header comment and the Usage string both need [-M LETTERS]. The comment should explain the option, with "CDI" as the example and why it changes readings. The synopsis line gets long, so I'll wrap it. Since this is a developer tool, a check worth making is that printing "Return Values" with -M CDI gives the parse the tests' CDI rows rely on. The output without -M should be the same as before.